The code base is not formatted consistently. Some lines run past the column limit the other files keep. Some multi-line lambdas put their opening brace on the same line, and others put it on its own line. Every touched source and test file should follow one formatting style so that automated format checks pass and reviews show only real changes.

In this test helper, `triangleAt` builds its `line` lambda with the opening brace on the capture line and the body spread over three lines. Other files handle lambdas differently: `position` and `tell` in the mesh reader get their brace on a new line. Long calls there wrap at a narrower column than before. The cause is probably a formatter configuration change, a lower column limit plus braces wrapped before lambda bodies, that has not yet been applied to every file. Here the short lambda gets a layout that this formatter would likely produce: the signature on one line, then the brace and the single return statement together on the next line.

This is whitespace only. The lambda still captures `z` by value and returns the same `OdSharedPtr<OdGeCurve3d>` line segment. The region test and its `setLoops` expectation do not change. I prefer running the formatter over hand-editing, so the other files stay consistent as well. No new test is needed, because the existing tests should pass unchanged, and a format check in CI would guard against drift.